SQLite connections are opened, and no-row statements are run, in several places, each hand-copying the same open flags, extended result codes, busy timeout and exec-then-raise pattern. Consolidate this so every caller behaves the same way and raises errors that name a useful context.

Today the header declares runSqlite(db, sql) but not openSqlite, and its errors always name the SQL text. openSqlite lives privately in the database source file, so the row stream repeats the same sequence by hand: sqlite3_open_v2 with URI and NOMUTEX, then extended result codes, then the busy timeout. That copy also leaves the failed handle unclosed on error. The guard creation and the database-file builder each wrap sqlite3_exec themselves, the guard creation because it wants to name its context rather than the statement.

I'll move openSqlite into the shared helpers and declare it in this header. runSqlite gets an optional context that defaults to empty, so existing calls keep naming the statement. The row stream then calls openSqlite, and the guard loop passes its context. Tests should check that a failed open names the path, that runSqlite with a context names that context, and that it names the SQL when no context is given.